The directory lookups can only read a SQLite file on the local machine. Sites that want one shared directory need it on a PostgreSQL server, named through the same database location setting, and the lookups (client, application, cell number, cloud and engine lists) must answer the same way there. Caching must stay correct on either store: answers may be reused only while the store can say nothing was committed since. A related gap: if the SQLite file is replaced by rename or deleted, the process keeps reading the old file indefinitely. It should notice and reopen.

Today this file owns everything SQLite-specific on the read side. A private `Query` enum and `kQueryText` hold the six statements. `ReadConnection` opens the file read-write without create, sets `query_only` and a busy timeout, checks the schema version, and prepares statements lazily. `SharedConnection` pairs it with a `ChangeWatch`. Each lookup binds its ids to a `sql::Execution` by hand and steps it, comparing against `SQLITE_ROW` and `SQLITE_DONE`. Answers are remembered only while the watch is active, and the whole memo is cleared when the watch reports a change.

To add PostgreSQL, I need to get SQLite out of this file rather than add branches to it. I will put a `ReadBackend` interface in a new `DirectoryBackend.h`. It has `location()`, `run(query, parameters, read)`, `reportsChanges()` and `look()`. Rows come back through a small `Rows` cursor with a three-way `Step` (Row, Done, Failed) and `isNull`, `integer` and `text`. The query enum and texts move there too, so both back ends share one set of statements.

Binding moves into `run` and takes an `initializer_list<int64_t>`. Every query here binds only integers in order, so `singleRowById` becomes a plain `singleRow`, and the engine listings can pass `collectIds` directly. I considered keeping the per-lookup bind lambdas, but they would need a back-end-neutral bind anyway, and a parameter list is simpler.

Freshness needs a third outcome. Today the watch can only say changed or unchanged. A server connection can also drop, and a SQLite file can be renamed over or deleted while the watch keeps following the old inode. So `look()` returns Unchanged, Changed (clear answers) or Lost (drop and reopen in the same call). The SQLite reader keeps the device and inode it opened. After any event, and probably on every look when there is no watch, it checks that the path still names the same file. `remembered` asks `reportsChanges()` once and uses that value for both the lookup and the store. A back end that cannot report commits, such as Postgres with no notification channel, then just queries every time.

There are a few edge cases. `ready()` picks the back end per lookup by the shape of the location, so switching the environment variable between a file and a server location drops one connection and opens the other. I move the env read into a `configuredPath()` that returns the `const char*`, so the hot path does no allocation and `databasePath()` becomes a thin wrapper around it. After fork the child still leaks the parent's connection instead of closing it. That matters more now, because closing a server connection from the child would end the parent's session, and the comment should say so. In `findCloud`, the member loop now ends on any non-Row step and fails only on Failed, which matches the old check of neither ROW nor DONE.

The writer gets the same treatment through a `WriteBackend`, so its SQLite helpers move into the new SQLite source beside the reader. The change tests become parameterised over back ends. SQLite-only behaviour, such as the watch and file identity, goes in a separate fixture. The tests should pin down that every kind of answer follows another connection's commit on each back end. They should also check that replacing the database file by rename, or deleting and recreating it, is seen by the next lookup, and that a forked child reads correctly without disturbing the parent.